A period initialisation killed partway through can leave the data half moved. Today the only promise is that the new period is never current without its goods archive date. The old period can still be current with the archive date already raised. Nobody checks what the next start does about that, or whether a later initialisation can still run.

What is wanted: after such a crash, the next start offers to roll back the unfinished move. If the user accepts, both dates end up old together or new together, and the journal is gone. The next initialisation then proceeds normally. While a move is left in its journal, no new initialisation may run.

The crash test for period initialisation copies a saved directory back before each attempt. It kills a station at change k, then reads the period date and the archive date. If the period is July 1, it expects the archive date June 30; otherwise it expects the period to still be June 1. It never looks at the archive date in the old-period case, so a half-done move that raised ARHDATA but left stat's DATA on June passes. It also types its keys once, up front, with the comment that the stations are copies of this process that never read them. Nothing covers the start that follows the crash or the initialisation after that. The test stops at the first station that survives.

The real gap is that a period move spans several tables, and a kill between writes leaves them out of step. The period journal, kPeriodJournal, is what lets the next start undo it. So recovery has to be part of what the test checks. After each kill, I run a second station that answers "Enter" to the roll-back offer and calls vd::program::recover_journals on kPeriodJournal. Only then do I read the dates. For this I want a small helper, live_station, that runs work in killed_in_station_at with a kill point far beyond reach (1 << 30), so that station always lives. It types its own keys through then_afresh, because each station now needs its own answers. The killed station likewise types its "Left Enter", "Left Enter" afresh inside its own body.

The assertions get stricter. The period stays either new with June 30, or exactly equal to the old dates I capture before the loop, both of them. I assert beforehand that the old archive date is before June 30, so a raised archive date on the old period cannot pass. H_EXISTTRANSACTION on the period journal must be false after the start. Then a fresh initialisation runs in another live station. It first sets the current period to whatever the start left, 2025.06 or 2025.07. It must land on the first of the following month with the archive date at the last of the month it started from. The loop still ends on the first failure or on the first station that was not killed. The kill count must exceed 3, as before.

An edge case is the station that is not killed at all. It must end on July, and its follow-up initialisation moves on to August. That also exercises a second step from a state that has gone through the start's recovery.

A second test pins the refusal directly. It begins the period transaction and journals a change of msta's ARHDATA to June 30. It then drops the journal state with reset_journal_state, as if the station died. The next initialise must fail and show "Tranzactia JURPER neterminata ! Nu s-a efectuat Initializare perioada !". No step may be recorded, the closing check must not appear, and stat's DATA must stay June 1. After recover_journals returns true, the archive date is back before June 30, and initialise succeeds, moving to July 1 with June 30.

The initialisation code must check for a leftover period journal before its first step and refuse with that message. The start has to offer the roll-back for this journal before it reads the period. That path still needs a look to confirm that recover_journals erases the journal when the user accepts. The test file also needs the journal header and the program run header for the new calls.